The test helper that opens a button's popup menu and walks it with the keyboard is unreliable. It starts typing as soon as the pointer is grabbed by something else, without checking that the menu has actually been painted. The keys can therefore arrive before the menu is ready to take them, and the choice gets lost. The helper should wait until the menu's panel is visibly drawn under the button and holds the pointer, and only then type. While the menu runs, the window should be touched only by the typing side, so that tests driving menus pass consistently.

Today ChooseFromMenu starts a typist thread right away. That thread polls PointerGrabbedElsewhere every 20 ms, sets shown once the grab appears, waits a fixed 200 ms and then types the keys. Meanwhile the main thread clicks the button and calls Step() in a loop until typed is set or 25 seconds pass. A pointer grab is a weak signal. It only says someone took the pointer, not that the menu's panel is painted and about to take the keyboard. The thread also starts polling before the click has even happened. On top of that, Step() probably does more than drive the editor: it may read or pump the window while the menu's modal loop is running inside EditorIdle. That would make two parties look at the window at the same time, which is probably part of why the test is flaky.

My plan is to take a pixel snapshot with Region just below the button (offset by 2 at L and B, 40 by 16) before clicking. If that first capture fails, the helper returns false without starting the thread. The typist waits for a clicked flag that the main thread sets after the button press and release. It then counts the menu as shown only when the same region differs from the snapshot and the pointer is grabbed elsewhere. If Region fails in between, it just keeps polling until its 20 second deadline. Because the paint check is stronger, the settle delay before typing can drop to 100 ms. While waiting, the main loop calls only mHost.EditorIdle() when mOpen is set and ProcessReplacing(mBlock), with a 10 ms sleep, instead of Step(). That way only the typist inspects the window.

The return value is still shown, so callers learn whether the menu ever appeared. A test should show that a menu choice made through this helper reliably lands on the expected item, and that the helper returns false rather than typing blindly when no panel appears under the button.